DiscModel currently exposes everything through one flat surface: artist and album text, cover art, the table of contents, drive access and rip planning. Callers cannot tell which concern they depend on. The rip in particular is tied to the live model, so rip progress and logging read state that can change under them. The model should be split into separate concerns: disc and drive state, editable names, and a planned rip that stands on its own. Callers such as the metadata lookup, the CLI and the tests should then use whichever part they actually need.

In this file, LookupDisc reads the table of contents straight from the model with model.GetToc(). It does this once before the lookup and again when it counts audio tracks for the track-count warning. It then writes the results back through model.ApplyMetadata, model.SetCover, and, in ApplyNames, model.SetArtist and model.SetAlbum. All of these assume the flat DiscModel interface. Now that the model is split, the table of contents lives behind Disc() and the editable names and cover live behind Texts(). This file has to go through those accessors, or it no longer compiles.

So here the change is mechanical. TOC reads go through model.Disc().GetToc(). Name, metadata and cover writes go through model.Texts(). The control flow stays exactly as it is: the cancelled-lookup path, the track-length and track-count warnings, and the rule that a cancelled cover fetch leaves the names applied without a cover. I could have kept forwarding methods on DiscModel so this file stays untouched. That would keep the flat surface the split is meant to remove, and other callers, the CLI and tests among them, already move to the accessors. I keep the changes consistent with theirs instead.

Observer hints should still fire when names are set through Texts(). The DiscModel test probably pins that down: it expects artist and track-title hints in order, and none after the observer is cleared. For this function, the lookup tests should keep confirming four things: names are applied, the data-track exclusion in the track count holds, a cover is stored on success, and a cancelled cover fetch adds no warning.